The editor keeps its editing mode and Vim state as free-form strings such as "vim", "edit", "normal" and "insert". A typo in any of these compiles without complaint and quietly breaks key handling. Mode and Vim state should be closed, compiler-checked sets of values, with behaviour unchanged.

Today `Editor::Mode` is a `std::string`, commented as "edit" or "vim". `Vim` is a string defaulting to "normal", commented as "normal", "insert" or "visual". `Editor::key` decides between `vimKey` and the edit table by comparing these strings, and `changeMode` assigns them the same way. The fuzzer's invariant check has to fault on "unknown mode" or "unknown Vim state" because nothing else stops an invalid value. I want `EditingMode` and `VimState` enums, in a small header the editor header includes. Then an impossible state cannot be written and misspellings fail to compile.

Everything that builds or compares these values has to switch over. That covers the constructor parameter, `key`, `changeMode`, the fuzz setup and invariants, and the test helpers `Start`/`StartWith`. The `VimCase` table also changes, since its state column becomes `VimState`. The status bar probably maps the state to its label and should get a look. The tests should pin the F4 toggle and Esc out of insert mode. They should also check that the status row shows "VIM / INSERT" as well as NORMAL and VISUAL.